When a fader is set in dB on an Ember+ console that counts faders in integer hundredths, the level is cut toward zero. A request for -12.346 dB lands at -12.34 instead of -12.35. The console should get the nearest hundredth, so small requests are not always biased toward 0 dB.

Today the dB value is scaled to hundredths for integer faders and the fraction is dropped. The old set-request test spelled this out ("IntegerFadersCountHundredthsCutTowardZero", -12.345 becoming -1234). Every end-to-end test, including this one against the stock server, then expects the provider to report -12.34 back. I want the conversion to round to the nearest hundredth instead. The real path already sends the plain value, and non-finite or out-of-range requests still have to be refused; the fixture's 1e300 request must still come back as NoChannel.

The test input also has to change. -12.345 is a tie that binary floating point cannot hold exactly, so rounding it proves nothing. -12.346 rounds clearly to -12.35 and truncates to -12.34, so the test tells the two apart. I update this stock-server test, the peer test and the client fixture. The client fixture should pin the integer the provider receives at -1235 and the reported -12.35 that every subscriber sees.